When the window is made short, the controls at the foot of the column can no longer keep their designed places without crowding into the column above them. I want a least window height at which the foot sits just under the column, with a fixed gap, while taller windows leave the foot where it was laid out.

The anchor layout moves each registered control by the window's growth, so it cannot by itself stop the foot from running into the column once the window drops below its designed height. What I need instead is a small calculation over plain numbers. Each foot control is given as its designed top and height. From the column's bottom and a gap, one function works out the least height the window may take. A second function, given a window height, gives the tops the foot controls should take. Keeping it free of window handles lets me test it the same way the layout is tested here, with no window system.

The test should pin down both ends. With controls at 300 (height 20) and 330 (height 25), a column ending at 200 and a gap of 7, the least height must put the first control at 207 and the second at 234. That is one gap below the first, not their designed spacing of 10. At a height of 400 they must stay at 300 and 330. Heights in between probably need a look of their own, and the caller still has to apply the returned tops.